When the bridge cannot use SimConnect.dll, it always prints the "not found — put it next to this .exe" line. It does this even when the file is there but fails to load because a dependency is missing, it is the wrong architecture, it is not a DLL at all, or it is too old and lacks an entry point. Users are then told to do something they have already done. For each file that is present but unusable, the bridge should say why, in the system's own words, plus what to do about it. The not-found line should appear only when no file exists.

Today load_simconnect returns an optional SimConnectApi, and it returns nothing for every kind of failure. Not being a file, failing to load, and missing one of the five entry points all look the same to the caller. choose_simconnect and find_simconnect only pass on the first library that works, so whatever else happened during the search is lost. The console then has only found_line and NOT_FOUND_LINE to pick from, and a present but broken DLL shows up as "not found".

My plan is to keep the failure information instead of flattening it to an optional. load_simconnect returns a LoadAttempt holding is_file, the api, and an UnusableLibrary record. That record carries the candidate path, a platform LoadError (a kind plus the OS text), and the first missing entry point when the kind is missing_entry_point. choose_simconnect collects every unusable file tried before the working one, in order, into a LibraryChoice. A candidate that is not a file still counts as silence, because most of the fixed folders will simply be absent and listing them would be noise. To make this work, platform::load_library has to report a LibraryLoad with the error. find_symbol has to hand back its text through an optional out-parameter, and resolve_entry_points has to stop at the first missing name. Callers of find_simconnect need a look, since its return type changes and they should print search_lines rather than choosing between the two old lines.

For output, search_lines prints one unusable_line per bad file, then either the found line or, when nothing loaded, NOT_LOADED_LINE if some files were present and NOT_FOUND_LINE only when none were. unusable_line adds advice per kind, and nothing for other. Tests should pin the exact text for each kind, the ordering when a good library follows bad ones, the empty choice, and the all-bad case. A patched machine field in the test double should also be checked to be classified as wrong_architecture, not missing_dependency.